The drawing-area GUI tests take too long and repeat themselves. Several tests build and show the same large sheets only to check one more fact each. For example, stub visibility has its own test that shows three sheets in a row, and the largest sheet is shown twice by two scrolling tests. Please fold these checks into the tests that already show the right sheets, so each expensive sheet is shown fewer times. The suite should stay quick enough to run on every build and still cover stub counts, hidden tables, scrolling and the far-corner view.

Every `show()` in this fixture lays out a full datasheet in a real widget tree, so each one costs real time. `StubsOfALargerPackageVanishWithTheNextSheet` shows a 40-pin sheet, then the 7400, then a sheet with no pins, only to read `stubsShown()` after each. Separately, `ScrollingDraggingAndTheWheelOnlyMoveTheElements` and `TheLargestSheetScrollsToEveryCorner` each call `show(largestSheet())`, the most expensive sheet there is. The other test files in this area are being trimmed the same way, so the aim is one consistent pass: the same facts, fewer setups.

The stub counts can go into tests that already show the right sheet. `The7400AtScrollPositionZero` already has the 7400 on screen, so it can assert `std::pair(7, 7)` next to its pin-box checks. `TablesAndCommentShowTheirContentsAndHideWhenAbsent` switches to a plainer sheet to prove that tables and comment hide. If that sheet is `sheetWithPins(0)` instead of `sheetWithPins(14)`, the same step also proves that stubs drop to `(0, 0)` when the next sheet has none. The hidden-element and scroll-range assertions after it must still hold with zero pins. I expect them to, because the pins no longer widen anything, but the `(150, 1)` maximum needs a run to confirm. The largest sheet shows 20 per side, and that check moves into the merged scrolling test. The one transition this loses is the direct step from 20 stubs down to 7. In exchange, the 7-to-0 step is covered where the tables already vanish.

For scrolling, I merge the two largest-sheet tests into one, named for what it now proves: the wheel and the scroll bars reach every corner. It shows `largestSheet()` with the comment, because the far-corner check needs the comment to make the content tall. Straight away it asserts 20/20 stubs and that both maximums exceed 32767. The position checks after `setValue(1500)` and `setValue(300)` stay the same. The wheel and sideways checks follow, then the check that a grid does not take the wheel. The jump to both maximums and the `Zusatz` edge assertions come last. Ending at the corner means nothing after it depends on an earlier scroll position.

I also drop the slider-drag step, where `setSliderDown` with `setSliderPosition(3000)` showed that the drawing moves while the thumb is held. Without it, the wheel starts from 1500 instead of 3000, so its assertion becomes `EXPECT_GT(..., 1500)`. The follow-up check, that `PinsL` sits at `360 - value`, still ties the drawing to the bar. Whether live dragging keeps coverage somewhere else still needs a look before I let it go.

A smaller change: in the tables test, the first-row height and the "Y" cell collapse into one pair comparison. A failure then reports both values at once, and the test reads a little tighter.

What the tests must still pin down: the exact stub counts for 7, 0 and 20 pins per side. Tables and comment must hide and stop widening the scroll range. Scroll-bar values must map exactly to twip offsets of the elements. The wheel must move vertically and sideways, and a grid must never scroll inside itself. Ranges must go past 32767, and the widest grid's right and bottom edges must fit in the frame at the far corner.